Paths the user hands the player as relative names get stored as they are, so a saved playlist stops naming the right files once the program starts from another folder. These paths come from the command line, drops, file dialogs and playlist-file lines. Each such path should be made absolute against the current folder first, and the folder names the user reached it by, symbolic links included, should be kept.

Today the header of this file offers folder helpers such as WithTrailingSlash and DataHomeFolder, but nothing turns a user-given relative path into an absolute one. So a relative name only means something in the folder the program happened to start in. I'm declaring a lexical AbsolutePath here. I'm not using realpath or canonicalisation, because those would swap a linked folder the user chose for its target. The current folder is $PWD when it starts with "/", has no "." or ".." part, and stat shows it to be the same folder as ".". Otherwise it is getcwd's answer.

In the relative part I drop "." and repeated slashes, but I keep "..", because below a link the file system resolves it differently than text would. Absolute and empty paths come back unchanged, and so does a relative path when the current folder cannot be found. Callers also need updating: the dialog answers, AddFolder and the dev player's argument. Tests should cover the link case, a stale $PWD, and bytes that are not valid UTF-8.